When a dial is sent to a port with no modem on it, the user waits the full minute before getting an error, and that error reads the same as "no answer". Any modem echoes the dial string at once. So a dead port should be reported within a few seconds with its own message, and a real NO ANSWER should get its own message too.

Today `waehle` writes the dial string and starts `m_warten` with `Wartezeit` (60000 ms). If nothing comes back, its timeout calls `fehler(506)`. The NO ANSWER reply also maps to 506. The user therefore cannot tell a silent port from a remote side that did not pick up, and a missing modem costs a whole minute. A modem echoes the dial string immediately, so any byte arriving while in `Stand::Waehlen` proves a modem is there.

I am adding a second single-shot timer in the session with a short deadline of 5000 ms, settable like `setWartezeit` so tests can shorten it. A second timer is better than shortening `m_warten`, because a real modem can legitimately take long to report CONNECT. The new timer starts with the dial. It stops on the first event in `ereignis` while dialling, and it also stops in `legeAuf` and `fehler`. On timeout it reports 632. NO ANSWER moves to 631, which needs its text in the table. Tests should check that 632 fires with no bytes, that one byte stops the timer, and that the echo-then-silence case still gives 506.